Several graphics and printing test fixtures each repeat the same boilerplate to open an on-screen drawing window. The only differences are its size and title. I want one shared way to do this, so the copies don't drift apart and new tests stay short.

Today the PrintToPdfTest SetUp opens its window by hand. It sets ScreenRouteDriver() to YYGAPI and calls ResetScreenDriver. It fills a WindowOpenRecordType with Options 39, the width, the height and the title "Page", then calls WindowOpenRecord. It pumps messages so the first paint happens before anything is drawn, and selects kDrawableWindow with IGrSelect. The same sequence is copied almost word for word into the page-on-screen, memory bitmap, metafile, plot and printer-pages tests. Only the width, height and title change between them. I'll move it into a helper declared in a shared ScreenWindow.h under tests/toolkit/graphics. The helper takes width, height and title. It keeps every step and keeps the order exactly, including the pump before IGrSelect, so behaviour doesn't change.

I'd rather not add a base fixture class. These tests already derive from ToolkitTest and do different things around the window open. Some call ResetGraphicsEngine first. PrintToPdfTest sets printer state first. Some do work afterwards, such as FreshLayer or YYLastErrorStore. A free function fits all of them. In this file, the printer settings reset before the window opens and the error-hook install after it stay where they are. The existing tests are the check: window size (WInfoWindowItem) and pixel/golden comparisons should still pass unchanged.